When the chemical database file, or the folder it sits in, cannot be written, the chemical-properties dialog opens and lists names as if nothing were wrong. The user only learns the truth later, when a save fails. I want the dialog to say once, as soon as it lists the stored chemicals, that the database is read-only. The message should name the file and say whether the file or its folder is the cause. After that, lookups should stay quiet and stored items should stay usable. A save should still be refused with the usual write-failure warning.

Today, reading rows in ChemEnvDb just returns the status from the read. A database that sqlite opened read-only, or one whose folder forbids the journal a write needs, reads as plain Ok. The dialog has no way to know that writes will fail until one does. The database layer will now report a ReadOnly kind after a successful read, with its own title and a reason: either the file is read-only or the folder is. shouldWarn will throttle it with its own flag, separate from the unavailable flag, and settled will reset that flag on a plain Ok. This test file covers the dialog side of that behaviour.

The behaviour I care about at this level is "told once, still listed". I add a data-driven test, readOnlyDatabaseIsToldOnceAndListed, with two rows. One makes the file read-only and expects MsgDbReadOnly in the prompt. The other makes the Data folder read-only and expects MsgDbFolderReadOnly. ProgramFolder gains a makeReadOnly(folder) helper that drops the permissions and falls back to chattr +i when the user is not bound by permissions. It returns false when neither works, and the test skips in that case instead of failing, because a root runner would otherwise write straight through. The destructor has to undo the immutable attribute and restore write on the folder. Otherwise the temporary tree cannot be cleaned up.

The test opens the dialog and expects exactly one box titled TitleDbReadOnly. The prompt must contain both the database path and the expected reason. The combo must still list every seeded name in order. The first record must be shown with its values, and typing another stored name ("pyrene") must fill its values with no further box. That pins the once-only throttling across repeated lookups, which is the point of the separate warned flag.

A ReadOnly status still counts as ok() for reading, so the dialog's normal flow continues. Writes are still refused. The test types a new name, fills values, presses save, and handles the confirm dialog. Pressing OK there must produce the TitleDbWriteFailed box, leave the confirm window visible, and then be cancelled. The box count becomes two. The table must still equal kSeedChem, so nothing was written.

The database-level test covers the writable case and the exact status kind. I don't repeat that here. One edge I want this dialog test to fix down is that the read-only warning does not replace the write-failure warning. A user who ignores the first notice still needs to be told plainly when a save does not take.